When the writer thread lets go of the values it has written, every release that frees a value does an atomic read-modify-write on the queue's shared removed-bytes counter. This is a hot path, and the shared counter is also touched by other threads, so the cost adds up. Releases should stop paying for that. In-flight accounting and the reported total_removed figure must stay exactly correct.

Today Queue::release_written adds the approximate size of each released object to a running `pending`. When an object's refcount is 1, it calls note_removed(pending), which is a relaxed fetch_add on total_removed, and it flushes any remainder the same way at the end. Other removal paths probably call note_removed too, so total_removed has several writers and needs an RMW. The writer thread's part has only one writer, though, the same way total_added is stored only by producers under the GIL. I will give it its own counter, removed_by_writer. note_removed_by_writer will do a relaxed load plus a relaxed store, with no RMW, and that is enough because nobody else stores to it. The one catch is a forked child: there the thread that lets go of the run the parent's writer was in becomes the single storer. I will record that in the comment.

Readers must see the sum. I will add removed(), which returns total_removed plus removed_by_writer, and build inflight() on top of it. The info() output must report removed() rather than raw total_removed, so the user-visible number does not change. I still need to check whether any other code reads total_removed directly. A test should release written values and check that info's total_removed and the in-flight bytes match what they were before, including the leftover-pending flush.